When the viewport is moved to a different place (a new centre, a new zoom step, a new size, or a new top-left corner), the back buffer keeps the old picture. It then paints only part of the window, so pixels of the old place stay mixed with the new view. Moving the viewport this way should leave the whole window waiting for paint, as a full repaint would. A scroll should still move the pixels and leave only the uncovered strip waiting. A call that keeps the viewport where it is should leave nothing waiting.

Today the viewport's setters only write numbers. SetCenter computes m_leftEasting and m_topNorthing from the centre, SetViewRect stores the rectangle, and SetTopLeft stores the corner. None of them tells the window that what it shows is stale. The centre is also not kept anywhere: GetCenter works it back from the corner with truncations, and SetZoom reads that rounded value and sets it again. So a zoom step out and back can drift by a metre, and the old zoom test had to allow for that. The window's picture is drawn for one ground place. Once the place changes and nobody invalidates the window, the back buffer keeps old pixels in areas it will not repaint.

My plan is that each setter first records what is shown now, then changes the geometry, then compares the two and invalidates the whole window only if the place really changed. I would rather not invalidate on every call. The test wants SetCenter to the same point, SetZoom to the same level and SetViewRect with the same rect to leave nothing waiting, and unconditional invalidation would make redundant calls repaint everything. Scroll keeps its own path: it moves the pixels and leaves only the strip it uncovered. Along with this I keep the centre as doubles, m_centreNorth and m_centreEast. SetZoom and SetViewRect then place the origin from the held centre instead of a rounded one, and SetTopLeft works the centre back from the exact corner it was given. GetCenter just rounds the held centre. Keeping the centre is also why a resize now keeps the centre rather than the top-left corner, and the paint test for resizing has to say so.

There are edge cases. The odd and even window sizes must put the centre halfway correctly. keepOrigin has to hold the corner only once a centre has been placed. Rounding must saturate the way TruncateToInt does.

For the back buffer test, I build a real CQuillonViewPort on a small NZTM series and a 61 by 41 window. I validate the whole window before each step, then check the region left invalid. A repeated centre, zoom or size leaves it empty. A different centre, zoom, size or a new corner leaves the whole client rect. A scroll of 5 pixels leaves the strip 0,0,5,41. The viewport geometry test should pin down exact get and set of the centre at every zoom level.